The font code keeps its own copy of the screen's pixel format. It splits and packs colours by hand, knowing only 32-bit 0x00RRGGBB and 16-bit RGB565, and callers have to pass in a colour-bit count. That duplicates what the graphics layer already knows, and it can drift from the real screen format. Applying the draw bright colour to a glyph colour should follow whatever format the screen actually uses, with no bit count passed in. The result should keep only the colour channels. Existing 32- and 16-bit results must not change.

Today ApplyBrightToColor takes a value, a colorBits argument and the bright colour. It calls SplitScreenColor, which hardcodes two layouts. At 16 bits it reads RGB565 and widens each channel by bit replication. At any other width it reads bytes at shifts 16, 8 and 0. It then scales each channel by bright/255 and packs again through PackScreenColorBits, which clamps to 0–255 and narrows. This is a second description of the screen format living inside the font layer. Every caller must look up the colour-bit count and hand it over, which the screen-log drawing also does.

The graphics layer already offers UnpackScreenColor, PackScreenColor and ScreenColorFormat. Those read the configured screen format. So I drop both helpers and the colorBits parameter and let ApplyBrightToColor use the graphics layer's versions. I could have kept the local helpers and only fed them the configured bit count, but that still leaves two encodings of the format to keep in step. After the scaling, I mask the packed result with the format's red, green and blue masks. That way any alpha or unused bits PackScreenColor might set are cleared, and the font code keeps returning pure channel bits as before. Whether PackScreenColor sets such bits, and how UnpackScreenColor widens 5- and 6-bit channels, still needs a look. Either could move results away from the old bit-replication path.

Other pieces have to follow. The header declaration loses its colorBits argument, and the split and pack declarations go away. Every call site has to drop the argument, including the draw path that brightens glyphs. The screen log, which built white and black from a bit count, should use PackScreenColor too. The font file now includes the graphics header.

Tests should set g_screenSettings.colorBits to 32 and then to 16, and restore the settings afterwards. At 32 bits they should check that a bright of 0xFF0000 on white gives 0xFF0000, that 0x80FF40 with 0x808080 gives 0x408020, and that a full-white bright leaves 0x123456 unchanged. At 16 bits they should check that 0xFFFF with red bright gives 0xF800, and with green bright gives 0x07E0. These pin down both the per-channel scaling and the masking to colour bits only.